The check for "is this path the database or one of its side files" sits inside Database, so code that should not depend on the whole database class cannot reuse it. File choosers rely on it to refuse the database as an import or export target. Move that knowledge to a standalone home, while keeping Database::isDatabaseFile working as before for existing callers.

Today Database::isDatabaseFile takes the open database's path from st(). When none is open it resolves the alias location through testServerLocation(resolveAlias()) and returns false on DbError. It also returns false for a server location. It then compares the absolute, cleaned path of the main file and its "-wal", "-shm" and "-journal" siblings against the candidate, and falls back to fileIdOf inode equality when the id is valid. Everything is learnt by stat() alone, because closing any descriptor of these files drops SQLite's locks. The logic is sound, but it is tied to the class. I want a free function, quen::isDatabaseFile, declared in DatabaseFiles.h, and the member becomes a one-line forward to it. I prefer keeping the member to changing every caller, so the public API stays put.

Before the move I need to check that the new function can still reach the open state, the alias resolution and fileIdOf outside the class. The header comment shrinks to point at DatabaseFiles.h. Tests should pin down these cases: an empty path gives false; the main file and each side file give true both by name and by a hard link to the same inode; a missing side file matches by path alone; a server location gives false.